The debug overlay can only draw a cube, a sphere and the axes, which is not enough to mark cameras or pick out points of interest in the scene. I want two more built-in wireframes, both centred on the origin: a camera (body box, view frustum, and a triangle showing which way is up) and a gem (a double pyramid). I also need a way to count the requests still waiting across all shapes. That lets a test confirm that a frame on a device that is not ready drops pending debug shapes along with the queued sprite quads.

Today each shape is an SShapeLines holding a flat list of points and the length of each polyline in `lineLengths`. createDebugShapes builds the cube, sphere and axes into `d.shapes`. drawDebugShapes sets the material and vertex decl and then issues one gfxDrawPrimitiveUP line strip per entry in `lineLengths`, stepping through the coloured copy of the points. The only way to read a shape from outside is by line count and points per line. The only way to read requests is per shape, through `requestCounts`, and nothing sums them.

The camera fits the existing model without changes. It is four closed rectangles (the back and front of the body, the near plane and the far plane), eight single edges (four body edges along z, four frustum edges from near to far), and one closed triangle above the far rectangle. That makes 13 polylines, matching the header comment. Splitting it into several strips is natural because its pieces really are separate.

The gem is where the plain model gets expensive. It has 16 equator vertices at radius 0.5 and two poles at y = ±0.5, which gives 48 edges. Drawn as ordinary strips it needs either many short lines or one long strip that repeats vertex data at every turn. I add an optional `indices` vector to SShapeLines and build one walk over those 18 vertices. The walk goes up the axis and out to vertex 0, covers the lower half two spokes and one ring edge at a time back to 0, does the upper half the same way back to the north pole, and returns down the axis. That is 51 indices and 50 segments: 16 lower spokes, 16 upper spokes, 16 ring edges, and the axis twice. For an indexed shape I push the index count into `lineLengths`, so the existing line queries still report it as one polyline whose points are its indices, as the header now says. The draw path checks `indices`. If it is non-empty, it issues a single gfxDrawIndexedPrimitiveUP with 16-bit indices, vertex count equal to the coloured array size and primitive count `indices.size() - 1`, then ends the material and skips the strip loop. I choose this over converting every shape to indexed form because the existing builders and their strip counts stay untouched.

Some edge cases matter. The indices are u16, which is fine for 18 vertices. The ring index `(2k+2) % kRing` wraps to 0 on the last step. The early `continue` must still call endCurrentMaterial, or the material state would leak into the next request. The enum gains CAMERA and GEM before AXES, so AXES and COUNT shift. Anything that indexes shapes by raw number, or sizes per-shape arrays, probably needs a check, although arrays sized by E_DEBUG_SHAPE_COUNT follow automatically.

Alongside this, the header gets `<vector>` for the new index accessor, plus vertex-count, index-count and total request-count queries. debugShapeRequestCount sums `requestCounts`. It exists mainly for the device test: a frame submitted while the device is lost should leave zero pending requests and an empty sprite queue. That path probably goes through releaseDebugShapeRequests, but I still need to look at where the worker calls it.

Tests should pin down that a request counted before the not-ready frame is gone after it. For the shape builders, tests should check that the camera reports 13 lines and the gem reports 18 vertices, 51 indices and a single line of 51 points. Every gem index must be below the vertex count, and the consecutive index pairs must cover each of the 48 edges exactly once, with the pole-to-pole axis appearing twice.